Drive read offsets set in the settings only reach the drives when a conversion run starts. Between runs, right after startup or after the settings dialog is closed, drives still carry an offset of zero or an old one. A CD image added later gets none either. Every drive, including ones listed later, should always carry its model's current offset.

Today `TConversionRun::Run` walks `cdDrives_` and calls `SetReadOffset` on each entry with the value from `settings_.ReadOffsets` for that entry's `Model`, using zero when the model is not named. That is the only place the per-model map becomes per-drive offsets. So offsets are wrong at any point outside a run. The list rebuilds `entries_` in `Fill()` and adds entries in `AddImage`, and neither sets an offset. I think the list itself should own the mapping: it keeps the map in an `offsets_` member, and a private `ApplyReadOffsets` reapplies it whenever entries change. That beats copying the loop into each caller, since only the list knows when new entries appear.

`SetReadOffsets` stores the map and applies it. The run then makes one call. The form calls it after `LoadSettings` at startup and after `SaveTo` in the settings dialog. Values still pass through `SetReadOffset`, so they stay clamped to ±`kMaxReadOffset`. A model missing from the map gets zero, which clears any older value. A test should check that an image added after `SetReadOffsets` gets its model's offset, that `Fill()` keeps the offsets, and that out-of-range values are clamped.